The keyed-read benchmark measures reading a large stored value in one call that returns the whole value. The page no longer reads long values that way. It now fetches a long value by key, piece by piece, from a given starting position. The benchmark should time that loop of piece-wise reads, so that its numbers reflect what the page really does and the cost of many round trips shows up.

Right now BM_ReadBack issues one store.read per iteration and calls read_item_answer(*view, "svo_v3"). It hands back the size of the whole answer through a promise. That call no longer matches the API. read_item_answer now takes a starting code unit, `from`. It returns an optional string whose JSON head carries "length" (the value's total code units) and "units" (how many came back in this piece). It returns nothing when `from` cuts a character in two. The page walks a long value by advancing `from` by "units" until it reaches "length". The benchmark should do the same.

Inside each iteration I loop while `from < length`. I start `length` at 1 so the first read always happens, then overwrite it with the real total from the head. For each piece I do a separate store.read and parse the head line up to the first newline with nlohmann::json. I pass back the units and the length through a promise. I could parse only the length once, but reading it every time costs little and keeps the loop like the page's. The answer is dereferenced directly, because `from` always lands on a piece boundary that append_piece_to reported. If units ever came back 0 before reaching length, the loop would not end. That should only happen when `from` is past the chunks, and the loop condition prevents that. The benchmark now needs the nlohmann/json header. The existing StorageCommands test already pins down that the pieces reassemble the value.